The test that closes the CAN watch window while a load job is running checks that the caches are gone only after a fixed 100 ms sleep. That sleep slows the suite and proves nothing. A job that writes the caches later could still pass, and a slow machine could fail at random. The test should state plainly that the job's thread has ended by the time the window is gone. Caches checked as removed then stay removed, with no waiting.

Right now CloseDuringAJobStopsItThenRemovesTheCaches triggers actFileLoad, cancels from the progress dialog, and expects the window to be null. It expects the QPointer to the worker thread to be null and QUserCanWatchWork::activeJobs() to be zero. Then it sleeps 100 ms before checking that the src and cache files don't exist. The sleep is there to catch a job that keeps writing after close, but it only samples a window of time. A null QPointer says the QThread object was deleted, not that its run loop had finished beforehand.

I want the claim itself: the thread had finished when the window was gone. The playback dialog tests need the same thing, so I'll use a shared helper, testsupport::threadEnd(thread), from tests/support/ThreadEnd.h. It is taken before the action and gives a flag I can load afterwards. The flag probably gets set when the thread finishes. I still need to check the helper's exact semantics, and whether it is safe to call on a thread that is already running.

With that flag asserted right after w.isNull(), the sleep can go. The job's thread is the only writer of the caches. If it ended before the window was destroyed, a file seen as removed can't come back. I keep the thread-null, activeJobs, file-existence and ini-retained checks. The new expectation gets a message saying the thread had not ended when the window was gone. I'll also add a comment giving this reasoning, so nobody brings the sleep back.